The `vtq-report pdf` command writes only the printed joint page, on one A4 page. Users want the fusion procedure check to be able to follow it on a second page of the same PDF, via `--check`, so a single file carries both the report and its verdict.

Today CPrinterCE::Render paints the page onto whatever QPagedPaintDevice SetDevice gave it, then ends the painter and treats a false end() or a QPrinter error state as failure. That painter is opened and closed inside Render, so nothing outside can add a second page to the same device. Opening a second painter on the PDF writer after Render returns would not append a page, so the extra drawing has to run before painter.end().

I'll give the printer an optional callback, a std::function taking the QPainter, stored next to the device pointer and set through SetFollowingPages. Render calls it just before end(), after resetTransform(), so the caller draws in plain device coordinates and starts its own page with newPage(). When no callback is set, the page is drawn exactly as before. Failure is still judged after end(), so a failing second page is caught too. A test should check that pdf --check gives two pages and that plain pdf output does not change.